The translation fuzzer leaves its temporary input file behind in the temp directory after every run, because libFuzzer ends the process without running exit handlers. Repeated fuzzing sessions litter the disk with stale files. I want the fuzzer to leave nothing behind, however the process ends. Feeding each input must stay cheap, so that rewriting the file does not force a disk flush per input.

Right now InputPath makes a file with mkstemp, closes the descriptor, and registers an atexit handler to remove it. Each input is then written by reopening the path with fopen in "wb" mode. libFuzzer finishes with _Exit, so atexit handlers never run and the named file stays in the temp directory. I could try signal handlers or some other cleanup hook, but any exit path that skips them brings the leak back. It is more robust to unlink the file as soon as mkstemp returns and keep the descriptor open for the life of the process. The kernel frees the file when the process dies, whatever the cause. Translator::LoadFile still wants a path, so I hand it "/proc/self/fd/N", which probably reopens the same inode.

Opening with "wb" truncates to zero before each write. On ext4, truncating a file to zero and then rewriting it can trigger a flush to disk, which hurts fuzzing throughput. So I write with pwrite at offset 0 and then ftruncate to the input's size, which drops any tail left from a longer earlier input. I check both calls, and a zero-length input just truncates to empty. This ties the harness to Linux /proc, which I accept. A test should confirm that no translation-fuzz-* file remains after a run, and that a short input following a long one is read without leftover bytes.